The layering check's module table still uses the old paths core/texts, core/printing and core/printing/ui. Those modules now live at top-level texts, printing and printing/ui. The check has to know them by their new names so it can enforce dependency direction on them again.

Layers() maps each module path to a layer number: platform 0, texts and persons 1, core 2, printing 3, the analysis modules 4, persons/ui and printing/ui 5, and so on up to the app targets at 8. Because the texts and printing modules moved out from under core, the old keys core/texts, core/printing and core/printing/ui probably no longer match any real path. The new directories would then fall through whatever handling the checker has for unknown modules. The fix is to rename the keys and keep their layer numbers unchanged: texts stays at 1, printing at 3, printing/ui at 5.

I'm not adding aliases for the old paths, since they would only hide stale includes. I still need to look at how a path is matched to a key. If the lookup is a longest-prefix match, then files in printing/ui must resolve to printing/ui rather than printing, as they did under core before. The ordering comment above the table may also need rewording. A test should check that a file in printing is assigned layer 3. It should also confirm that an include from printing into core/ui is still rejected.